When an operator asks to stop while a start is still being tried, the start can still go out to the instrument afterwards. That is because "CA" is retried on a lost acknowledgement. A stop request should keep any not-yet-sent "CA" off the line, and the caller should learn whether the start happened, failed, or was held back. Separately, the list of step parameter commands should be obtainable without sending them, so tests can check it.

Today StartOutput loops up to m_nRetry extra times. Each pass sends "CA" once, and after a missing acknowledgement it reads the status to see whether the masked bits moved away from ucBefore. It returns only a bool, so a caller cannot tell "the instrument refused" from "we chose not to send". Nothing lets a concurrent stop request interrupt the loop, and a retry after the stop was asked for would toggle the output again. I am passing an optional std::atomic<bool> pointer down into SendCommandOnce so the protocol can decline to put "CA" on the wire once it is set. It records that in m_bWithheld, and StartOutput reports START_WITHHELD instead of falling through to the status check or retrying. A "CA" already sent still counts through the status check. Callers of StartOutput must be adjusted to the three-valued result.

I am also splitting the parameter list out of SendStep into a static StepCommands, so the order "PC…" to "PO…" can be checked without a port. Tests should pin these down: a set flag before the first attempt yields START_WITHHELD with no "CA" sent; a lost acknowledgement with changed status yields START_DONE without resending; and StepCommands keeps its order, including PK only when m_nSync is 1.